The app and its tests should build and behave correctly on Qt 6 as well as Qt 5. Today, building against Qt 6 produces deprecation warnings at startup code. Other Qt 6 API differences also need handling. Both major versions must keep working, since users and distributions ship either one.

The WindowApplication constructor sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication before it creates the QApplication. On Qt 5 these calls are needed to get high-DPI scaling and high-DPI pixmaps. Qt 6 always scales and always uses high-DPI pixmaps, and it has deprecated both attributes, so compiling these calls against Qt 6 only produces deprecation noise. I don't delete them, because that would change Qt 5 behaviour. Instead I wrap both calls in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard, with a short comment saying why. Both must still be set before the QApplication is constructed, so the guard stays in front of the make_unique.

This sits alongside other version guards elsewhere in the same port. Examples are the static QFontDatabase::families(), setChildProcessModifier replacing setupChildProcess, resolveMask versus resolve, and the placeholder text colour in the theme palette. A useful check is that the program builds cleanly on both Qt versions. On Qt 5, the window should still come up scaled on a high-DPI screen.